The Touchstone reader hands every scan over as dB and angle columns rounded to single precision. Every caller that needs the actual reflection or transmission value has to rebuild it from those rounded columns, and each does it slightly differently. The resistor check, for example, guesses the sign of s11 from the cosine of the angle.

I want the reader to give each parameter as its complex value at full double precision. The viewers should still show dB and angle, including the angle exactly as the file wrote it. The reader tests need to follow this new shape, so they keep catching swapped columns or shifted lines.

Today the scan carries db1, angle1, db2 and angle2. The reader tests compare them to the saved points after casting both sides to float, because the analyzers write single precision values to 7 digits. That works for a scan stored as dB and angle. But the number most code actually wants is s. The option tests have their own sAt helper that rebuilds s with std::polar. The measure campaign turns dB back into a magnitude and picks a sign from the angle before computing impedance. Every consumer repeats a conversion, and the float rounding limits how tightly anything can be checked.

The root cause is that the scan stores a display format. A file can be in RI, MA or DB, and normalized Z or Y files become S anyway. So the reader already computes s internally, then throws precision away by converting to float dB and angle. I am changing the scan to hold s1 and s2 as std::complex<double>. Conversion to dB and angle then happens once, where it is shown. The viewer program gets shownDbAngles, which applies dbAngleOf and a single-precision cast that clamps beyond the float range to a signed infinity instead of converting undefinedly.

I considered keeping the dB and angle columns but storing them as double. I rejected it because callers would still rebuild s, and the one thing dB and angle carry that s loses is better kept separately. That thing is the angle as written. A complex number forgets an angle beyond half a turn, or the angle beside a magnitude of 0. So the reader also keeps writtenAngle1, which uses NaN where a negative magnitude turns the point by half a turn and is empty for RI files. The viewers show that angle when it is present.

In these reader tests, expectValues now takes one complex vector. It rebuilds each saved point's s with std::polar and the programs' 3.1415926, and allows a relative error of 1e-4. That is loose enough for 7 written digits. It is still far tighter than the 4 % or more that a swapped column or a shifted line would produce. The "0.0 0.0" filler for parameters a file was not saved with still compares against points of 0 dB and 0 degrees, which is s of 1. In the layout-variant test, the variants must give exactly the same s1 vector, since they are the same text laid out differently. The reference scan's fifth point checks its magnitude against 10 to the −2.5/20. The fuzz test now asserts that s1 has n entries and s2 has n or 0 depending on the columns. It still feeds the scan to planForScan, which probably needs a look so it reads only frequency.

The other pieces move with this. The option tests compare s directly within 1e-7 and compute impedance from s1. The merge fuzzer compares s to complexOf applied to the texts the writer produced. The measure campaign takes the magnitude of the complex impedance instead of guessing a sign.

Tests should pin down that s survives each file format at double precision. They should check that variants of layout give identical s, and that s2 is empty for one-port files. Finally, they should check that the written angle, not the one recovered from s, is what the viewers display.